The envelope sliders give no clue what their position means: a user dragging Attack, Decay, Sustain or Release cannot tell how many milliseconds, or what share of the peak level, they are setting. The axis-assignment buttons are just as opaque: whether a click fills a limit or clears everything depends on hidden state. Each should explain itself on hover, and the envelope readout should follow a drag. Also, after the Help window closes, the main window can hold the keyboard without knowing it is active, and the way the main window is centred and shown should be usable on its own.

Today each envelope slider only mirrors its value into an atomic for the engine, and nothing tells the user what that integer means. For Decay and Release the value is already milliseconds, and for Sustain it is a percentage of the peak level. Attack is different: the note start reads the position on an exponential scale, so the tooltip has to apply the same curve, 0.0994856 times 1.00517037535 to the power of the value, and print it to one decimal place. I'll keep that in one small helper, envelopeTip(k, value), indexed by the same k the slider loop uses. I set the tooltip once from the slider's starting value, then again from a second valueChanged connection. Changing the tooltip text does not refresh a tooltip that is already open, so when the slider is down or a tooltip is visible I call QToolTip::showText at the cursor. That way the figure follows a drag beside the pointer instead of going stale.

The axis buttons can't be handled that way. What a click does depends on which of the four limits are filled and on the X label, so a tooltip fixed in advance would often be wrong. The companion code now splits the decision out as decideAxisButton and provides axisButtonTip(axis_, p). Rather than recompute tips on every state change, I'll install this window as an event filter on the kParamCount buttons starting at kFirstAxisButton. On QEvent::ToolTip I show the freshly computed text at the help event's global position and return true, so the default handling doesn't show a stale tooltip. The filter already handles mouse move and release for the pad; the tooltip branch comes first and only takes events whose target is one of those buttons, so that existing path is untouched.

showHelp runs help_() while droppingEvents_ is set. If the keyboard goes to this window during that time, no focus-change event reaches it afterwards, so the window doesn't know it is active. After help_ returns I call activateWindow(). If QApplication::activeWindow() is still null, which probably depends on the window system honouring the request, I set it explicitly with setActiveWindow(this).

Centring and showing currently live inside createMainWindow: centre, show, centre again once the frame is known. I'll move that into showMainWindow(MainWindow&) and have createMainWindow call it, so a caller that already has the window can show it the same way. The startup code is changing alongside, and it probably wants this; its declaration needs to be added to the header.

Tests should pin down envelopeTip's text for each k, including the Attack formatting at a few values, and that sliding updates the tooltip. For the axis buttons, they should check that a ToolTip event on a button gives axisButtonTip's current text, and that the text changes after a click changes the limits. After Help closes, the main window should report itself active.